The site reads an incoming request's path and query in several separate places. Routing, the page cache's key, the search box redirect, the file-finding lookup and the lookup page each decode it their own way. Nothing guarantees these readings agree. Nothing guarantees an extension is percent-decoded exactly once, or that only a proper media type and notice codes are taken from a file's query. I want a request read once, where it comes in, into a single value that everything downstream uses. Unit tests should fix what that reading yields for each kind of address.

Today the site works from the raw request in several spots. `search` scans the query for `ext`, turns plus signs into blanks and percent-decodes it. `fileFinding` calls `addresses::pageOf` on the path, checks the `type` field with `policy::isMediaType` on bytes, and maps `notice` codes to known kinds. `lookupOf` calls `pageOf` again to learn the extension and which page is meant. Each is reasonable alone, but they are separate readings of the same input. The route, the cache key and the page could come to disagree, and a second decode of an extension like `%2525` is one careless call away.

I want one function in `addresses` that takes the path and the still-encoded query fields, as the HTTP layer leaves them, and returns what is asked. That means the kind of request (home, style, icon, search box, lookup, action, or other), the page form, the text, and for a compact lookup a media type and the notice codes. The site then takes that value and never touches the path again. I keep it in `addresses` rather than the site because the address forms already live there. A pure function of bytes is also easy to test without a knowledge base.

The reading deliberately stays dumb about meaning. The text is decoded once but left as typed, so `/soso/PDF.htm` yields "PDF", and the site normalises it with what it knows. Notice codes are deduplicated but not checked. The site maps them through `noticeKindOf`, so unknown codes survive here. The media-type check moves into `addresses` as `isMediaType` on a string view, allowing HTTP token characters on both sides of a slash. A sentence given as a type is dropped. The old lowercase-only `isType` regex in `addresses` probably goes; its other callers still need a look.

Edge cases need care. A lookup page with an empty extension is no page, unless the query carries a file finding. A file without an extension is a real question from the app. Only the compact lookup reads the file fields, so a full page ignores a `type`. The search box treats `+` as a blank and decodes UTF-8. Lookup paths and file fields do not treat `+` that way. Anything unmatched, such as `/etc/passwd`, is Other.

The test is data-driven over path and query. It splits the query on `&` and the first `=`, then compares asked, text, fileType and notices. It should pin down `%2525` decoding to `%25`, plus-as-blank with multibyte text, the empty-extension rule both ways, deduplicated notices in order, a non-media type dropped, a full page taking no file, and the fixed routes, including an action with a query.